The counterpart dialog and its list handle registers that all carry a total amount, but the lease register needs the same counterpart entry (document checks, directory look-up, saving the row) on a table with no amount column. As things stand a lease dialog built on this base cannot reach those steps, and saving would try to write an amount the table lacks. When a delete fails from the dialog, the list window behind it also stays open. Lease entry should reuse the shared behaviour, save cleanly without an amount, and close its list after a failed delete.

Today the dialog keeps almost all of its save and validation machinery private. Graba_Directorio writes the counterpart's directory entry inside the save's transaction. Escribe_Fila fills rsRegistro's columns. Verifica_Tipo_Documento, Busca_En_Directorio, Longitud_Ruc_Valida and Numero are the steps shared by the number's LostFocus and Valida_Documento. A derived register can override Form_Activate and Siguiente_Tras_Numero, but it cannot call any of these. Escribe_Fila also sets IMPORTE_TOTAL unconditionally, between num_doc_ident and the surname fields, so a table without that column would fail on save.

I want to build the lease dialog on this class, so I am moving those helpers to protected. I prefer that to copying them into the subclass, because the RUC length rule, the type "1" check and the directory correlative for a counterpart without document have to stay identical across registers. Duplicating them would let the copies drift. The lease also has its own focus handlers, and a handler called directly has to mark itself running with the dispatcher. So I am adding a protected Despacho() that returns the DespachoFoco, rather than exposing foco_ itself.

In Escribe_Fila I will guard the amount with rsRegistro.fieldIndex("IMPORTE_TOTAL") >= 0, so registers that have the column keep writing Monto() exactly as before. I am not adding a virtual flag for this: the table's own shape already says whether there is an amount. For the list, I am adding a Cierra_Lista signal next to Refresca_Lista. Once the dialog has closed after a failed delete, the list window should close as well. Whoever opens the dialog from the list has to connect it. The list itself also needs its own column set for leases, which probably means per-list titles and widths in the browse form.

Tests should pin down four things. A new lease saves its rows with no amount column and no error. An existing register still stores its amount. The document checks behave the same when the lease calls them. A failed delete closes the list after the dialog closes.